When a headset goes away, its hands-free link keeps running. This happens when it disconnects or when it drops out of the device list, and it happens even when the link is idle because the headset ended its stream. The link is never linked afresh when the device comes back. Changing a device's profile also has no effect on a running link. Turning "listen" off or removing the entry leaves the link up, and toggling "tray" does not show or hide the tray icon until something else happens. Links should stop when their device goes, and profile edits should act on running links at once.

Today reconcileScan only ever registers, starts links and reports devices gone. A device that is listed but not connected is skipped, and so is one with a live link. A device dropped from the listing only yields an Unregister step. Nothing tells the manager to end a link. So a link whose headset closed its stream cleanly stays in m_links as "live". hasLiveLink keeps returning true for it, and the scan never starts a new one. On the profile side, updateDeviceProfile just writes m_profiles. Only disableDevice stops a link, and it does so with quit(). A link blocked in a load or a connect then holds the hands-free channel until the headset speaks again.

I want the scan to emit a new step kind, StopLink. If a listed device is not connected and hasLiveLink says its link runs, the scan stops it and continues without considering a start. If a device is no longer listed and still has a link, a StopLink comes before its Unregister. The order matters: the manager tears down the link before the index forgets the device. In the manager, the StopLink case calls a shared stopLinkLocked that calls stop() rather than quit(). That helper also erases m_links and m_linkNames. I keep the tray icon on a scan stop so it shows that no level is known. disableDevice reuses the helper. StartLink has to record the name in m_linkNames, because a later "tray on" needs it to register the icon.

For profiles I add a pure function, reconcileProfiles(before, after, linked). It only looks at devices whose link runs. If "listen" is off in the new map, which also covers a removed entry, the action is StopLink. Otherwise, if the "tray" flag changed, it is ShowTray or HideTray. Unlinked devices get nothing, because the next scan decides for them. Keeping this a pure function beside reconcileScan lets me test it without threads. The manager snapshots m_profiles before the edit and applies the actions under the lock. updateDeviceProfiles should probably get the same treatment. A StopLink from a profile change also unregisters the tray icon, unlike a scan stop, since the user turned listening off.

Edge cases include the idle link after a clean close. hasLiveLink has to count it as live so the scan stops it. There is also a device that is not connected and has no link, which only reports gone later. A StopLink with no ScanStep name is fine because only the id is used.

In the scan-cycle test, the step formatter needs a "stop" label. One test runs x and y with links, then x disconnected gives "stop:x". Once y vanishes and x's link is gone, the result is "stop:y gone:y", and an empty listing then gives only "gone:x". A data-driven test pins each profile transition. "listen" off and a removed entry both give a stop, the tray on/off cases give show and hide, and both an unlinked device and an unchanged map give nothing. The manager tests should cover a cleanly closed link ending on disconnect and on unpair.